The fused low-pass and decimation step of the lip-sync analysis slows down when the filter is long compared with the block. That happens at high input sample rates. Every output whose taps reach back before the start of the block drops to the narrow one-block-at-a-time path. With many taps, that covers a large share of the outputs. The tap coefficients are also zero-filled before the design overwrites all of them. I want this step faster at every rate, with results that still match running the low-pass and down-sample kernels separately, bit for bit.

Today `FilterDecimated` deals the block into polyphase rows and then works from the top output down. It uses the four-block `PolyphaseLanes<kWide>` only while `i - kWide * kLanes >= full`, where `full` is the first output whose every tap lands inside the block. Below that point each group of `kLanes` outputs goes through `PolyphaseLanes<1>` with `tapsForAll = step * i + 1` capped at `tapCount`, and `PolyphaseRemainder` finishes the taps that only some lanes reach. `full` grows with `tapCount / step`. At high input rates the filter is long, so most of a 1,024-sample block can sit in that narrow path. The inner loop also recomputes each tap's source on every tap: it branches on `part` and calls `r.Row(...)`.

I want the wide path to cover the start of the block as well. Each of the four blocks gets its own limit, `step * (first output of the block) + 1` capped at `tapCount`. The limits can only grow from block 0 to block 3. All blocks share taps up to `limits[0]`. The later blocks then continue alone, each stopping at its own limit. Each block that stops short of `tapCount` gets a `PolyphaseRemainder` call starting from its limit, as the single-block path already does. I compute the reach in 64 bits, although `step * i` cannot overflow 32 bits here. The old expression did that multiplication in `int32_t`.

Tap addressing moves out of the loop into a table built once per call. Tap k for output i reads `rows[offsets[k] + i]`. The address is the row for `step - part` (or row 0), minus `whole`, minus one more when `part` is non-zero. The hot loop is then a broadcast, a load and a multiply-add. I size the table at 2048 taps so it fits on the stack. The alternative is one scratch allocation per call, and the job wants the same allocations in the same order as the separate kernels make. Filters longer than that, which the design only produces above 300 kHz, take a plain route: copy the block into `rows`, `Convolve` every sample, then `DecimateLoop`. That path is rarely used and correct, so its simplicity is worth the cost.

The numbers must not move. Each output still adds its taps in increasing k: first through the lanes up to its block's limit, then through the remainder. The order of the floating-point additions per output is the same as before, so results stay bit-identical with chaining the exported kernels. The main loop now runs while `i >= kLanes`. Afterward I call `PolyphaseRemainder(r, block, taps, tapCount, 0, i, 0)` without checking that `i > 0`. I still need to confirm that a count of zero does nothing there.

Elsewhere, `LowPassFilter` can take its taps from `AllocateUnfilled`, because the core writes every tap. This probably goes with the other callers that stop zero-filling buffers they overwrite entirely. The header comment on the allocator changes from "filled at once" to "filled before it is read". The comment on `PolyphaseLanes` should describe the `limits` it writes and not suggest a return value.

Tests should compare this step against a full convolution followed by decimation, bit for bit. They should cover several steps and tap counts, including tap counts just below and above 2048. Block sizes should include m below `kLanes`, m just above `kWide * kLanes`, m not a multiple of `kLanes`, and cases where every output reaches back before the block. The job's output at high sample rates should also still match the kernels chained by hand.